Every test that drives the shell, the frame pump or a scene resets its own hand-picked set of subsystem states, and these sets differ from file to file. In the input main-loop test, teardown resets only the shell state, so state from input, key maps, saves and other subsystems carries into later tests. Tests should start and end from a full, uniform reset, and the scene number that draws nothing should be named rather than written as a bare 4.

Today SetUp in the input main-loop fixture calls ResetShellState, ResetInputState, ResetKeyMapState and ResetSaveState. TearDown calls only ResetShellState, after TearDownEngine and DxShutdown. A turn through InitEngine, SetUpGame and Turn probably touches more than these: the frame pump, the draw queue, image sets, file mounts and the player state all come to mind. Whatever they leave behind leaks into the next test, and the leftovers depend on which test ran before. The shell, scaling and limiter tests each have their own partial lists too. I'll put one shared reset in a test support header that calls every subsystem's reset, and use it in SetUp and TearDown of every fixture. Adding to each list by hand would only let them drift apart again. Each subsystem reset touches only its own file's state, so running them all in a fixed order should be harmless. One point to check is that ResetGameState also covers what the shell fixture's TearDown did with SetShellStepRecording(false), probably through ResetShellState.

The magic scene number 4 in InjectedPressIsSeenOnItsFrame and PadPluggedInBeforeStartMovesPlayerOne becomes kSceneWithoutCase. Its comment says the switch has no case for it, so the turn pumps and samples but draws nothing. The assertions stay as they are. They should still show that a press is seen on its own frame and that a pad plugged in before start moves player one, now from a full reset in whatever order the tests run.